A user action outside a transaction runs many reads against the SQLite file. Each one runs alone, so another program's save can slip in between them. The action can then see a mix of old and new data, and it pays the cost of starting a read again and again. An action's reads should share one read snapshot. That snapshot must not be held while the app waits on the user, before a write, or when a transaction begins. Another program's save should wait no more than a short bound.

Today, in the executor, CorreComun steps statements outside a transaction with nothing around them. Each SELECT is its own autocommit read. The only step before a write is the ArchivoIntacto check. CorreBegin, at nesting level zero, checks the file and marks the lock as pending. It does not care whether a read is open. Now the connection is getting a shared read per action, with AgrupaLecturas, the lectura_ flag, and a slice timer bounded by kRebanadaMs. So every statement that runs outside a transaction has to go through AntesDeSentencia before its first sqlite3_step. A read joins or starts the shared read. A write ends it first, because an upgrade from a read snapshot can fail with a busy error.

This applies to both the conditional statement p.cond and the main statement p.st. It should come after TomaBloqueo, since that already ends the read itself. Placing it there means a pending BEGIN IMMEDIATE never runs inside an open read. CorreBegin at level zero also has to call TerminaLectura before checking the file. The transaction must not start on top of a stale snapshot. AntesDeSentencia can fail when the path no longer names the open file, and that failure must return false just like the other checks. Tests should pin down a few things. Two reads in one action should see the same data even if another connection commits between them. A write in the middle of an action should succeed and release the read. A BEGIN should release the read. A read held past the slice should let another writer through.